The account editor dialog decides between adding and editing by reading a string on the shared session that whoever opens it must set beforehand. If that step is forgotten or left stale, the dialog loads or saves the wrong way. The add-or-edit choice should be given explicitly whenever the dialog is opened.

Today TfrmAcc reads m_session->AccEditMode and compares it with "Edit" in two places. FormShow does this to decide whether to load the current account's fields. btnOKClick does it to choose between a->edit() and adding a row. Every caller first writes that string onto Session: the accounts list's openEditor and each test. That is hidden coupling, and the value outlives the dialog. I'll make the mode a constructor argument, an enum class with Add and Edit stored in m_mode, and drop the explicit since there are now two required parameters. I prefer this to a setter, because with a setter the dialog could still be built without a mode.

openEditor still receives a string, so for now I'll map it there, with "Edit" giving Edit and anything else giving Add. All the tests that build TfrmAcc switch to passing the mode directly. Whether AccEditMode has any other readers still needs a check before the field is dropped. The existing tests already cover both paths: edit_opensWithTheStoredValues and the export/import check pin the Edit loading, and okRule and ports pin the Add defaults.